Exported PDF reports have no Project or Designed by lines, so nothing ties a report to a job or to its author. When exporting, the user should be able to enter these two lines. The program should remember them for the next run, and the command-line export should reuse them too.

Today this settings header keeps only the folder of the last file dialog and the list of recent designs. Both are stored through QSettings under the Corvane/tovdesign user scope. Neither export path passes any signature to WriteDesignPdf. The window's ExportPdf asks only for a save path, and the command-line ExportDesignPdf passes just the design, the path and the current time. I want the report to carry a ReportSignature (project, designed_by), defined in ui/logic/engineering_report.h. So this header has to include that file and offer a getter and a setter for the last values used.

I store the two strings under separate keys, "report/project" and "report/designedBy". This keeps them readable and independent, and it fits how the existing keys are named. Storing them this way does not contradict the header's rule that nothing shaping a design is kept, because the signature only labels the report. I will update the header comment to say so. On first run both keys are missing, so the getter must return empty strings, not fail. The window probably asks for the signature through AskReportSignature before the save dialog, and cancelling that prompt should abort the export. The command-line export has no prompt, so it reads the remembered signature. A test should check that saving a signature and reading it back round-trips, and that a fresh profile gives two empty lines.